A signed-on OSCAR session can read the server-stored contact list, but it cannot add to it. Users want to add a contact, with a nickname and group, from the client. A contact that requires authorisation should be stored as awaiting it and asked. Until then the roster should show that the contact has not authorised them yet.

Today the header exposes only reading. ReadStoredItem turns the wire bytes into a StoredItem holding name, ids, type, nickname and order. StoredContactName gives the display name. Nothing serialises an item back, so the session has no way to send an insert or an update. The item also carries nothing that says a contact is still waiting for authorisation. Yet the server needs that mark when it answers an insert with "authorisation required", and the roster builder needs it to show such contacts as Awaited rather than Granted.

I'm adding a bool awaitingAuthorisation to StoredItem and a WriteStoredItem alongside the reader, both in the same header. Keeping them together means the TLV tags live in one place and the reader and writer can't drift apart. The writer includes only what the client keeps: the nickname when it is non-empty, the order for groups only, and an empty 0x0066 TLV when the contact is awaiting. The header needs byte_writer.h for this. Tests should round-trip an item through the writer and reader. They should check that a contact goes out without the mark, is re-sent with it after the server answers 0x000E, and that the group's order lists the new item id.